Cleaning up leftover partial-write temporaries runs at every start, and it pulls in a regular-expression engine just to recognise the store's own temporary names. That startup cost should go. Which files get cleaned must not change: only this store's own names, with the exact random-suffix length and lowercase letters or digits.

Right now removeTemporaries builds a QRegularExpression on every call. The pattern is anchored at both ends and made of a leading dot, the escaped file name, the escaped kTemporaryMark, and exactly kRandomLength characters from [a-z0-9]. Each directory entry is tested against it before the lstat, S_ISREG and owner checks and the unlink. Since this runs at every start, the regex engine's cost is paid just to match a fixed prefix and a short suffix. I'll match by hand instead. I'll build the prefix as a plain string, then require the name to be exactly prefix.size() + kRandomLength long, to start with the prefix, and to have only ASCII a–z or 0–9 after it, checked with std::all_of. That drops the QRegularExpression include and adds algorithm. I'll also leave a comment saying why a regex isn't used, so nobody puts one back.

Dropping the regex also drops the escaping, so the behaviour has to hold up on its own. The existing data rows already cover foreign names and another file's temporaries. I'll add rows that pin down the exact boundaries. The store's own name with a twelve-character suffix should be removed. The same name one character short or one character longer should be kept. A single uppercase letter in the suffix should also be kept, because the hand-written range check must stay case-sensitive.